On the channel pages, the F1 and F2 bandwidth lists (WB/NB) do not store anything in the pager image. Picking a bandwidth is lost, and loading an image does not show the stored bandwidth either. Each list should reflect the channel's receiver bandwidth from the image when loading, and should write the user's choice back when changed, so the programmed pager gets the intended bandwidth.

Right now FrequencyEditor::connectChannel wires the step list's activated signal but not the bandwidth list. Besides setting it to WB, the only thing done with the bandwidth list is showBandwidthList, which enables it when the channel is enabled and not in the low band. The header comment even says storing the list's choice is not done here. The image has a bandwidthFlags field with one bit per channel: bit 0 is F1, bit 1 is F2, and 1 means WB. So I add a click handler that reads the combo index, ignores -1, and sets the channel's bit to 1 when the index equals kWideBand and to 0 otherwise. I connect that handler to activated, the same way stepClick is connected.

For loading I add showBandwidth. It sets each list's index from the bit and then fires the click, matching the "fired as if clicked" pattern of showChannelSteps. This relies on NB and WB sitting at indices 0 and 1 in line with the bit values. The configuration editor has to register this as a ReceiverBandwidth loading step. A test should check both directions: a loaded bit shows in the right list, and clicking a list writes only that channel's bit.